Binary and CSV logs are handled through two separate readers on the log selection, each with its own loaded flag. Because of this, the export and reading code has to branch on which kind of log is loaded. The selection should hold one log of whichever format, so export, headers and grids behave the same way without per-format branches.

Today TLogSelection holds BinaryLog and CSVLog side by side, plus BinaryLogLoaded and CSVLogLoaded flags. Every consumer branches on them. The row reader looks up sensors by position for binary logs and by FullName for CSV logs. The export shows SLOPE/OFFSET only for binary logs, and shows UNITS only when the CSV reader's RowLayout() is 1. The mixed-interval grid code is written against TCSVSensor. I am folding both readers into a single Log held behind a common reader interface. That interface answers the capability questions directly: HasScaling, HasUnits, MixedIntervals, and reading a sensor by index. This is better than keeping the flags and checking for null, because every new format would otherwise add another branch in each consumer.

The tests still refer to Sel.CSVLog and Sel.BinaryLog. They need to use Sel.Log instead: the mixed-intervals assertion in the CSV grid test, and the GetValue call in LinesByTheRules. GetValue takes a 1-based index, the same as before. Tests should keep pinning down two things: the own-grid behaviour, where the chosen start never moves a CSV grid, and per-value missing handling when reading through the unified log.